With logical text metrics turned on under a non-uniform scaling map mode, where the horizontal and vertical scales differ, drawn text can come out wider than the room measured for it, so words overrun their layout or crowd into their neighbours. Text should always fit the width it was laid out in, and words should stay visibly apart.

When LogicalTextMetrics is on, text is measured with the font at its logical size, and each word is placed where its scaled logical position falls. The letters inside a word are then drawn at the device font's own steps. If the device font is sized from one axis of the mapping, probably the vertical one, and the other axis scales less, the device glyphs run wider than the scaled logical width. A word then spills past where the next one starts, and the gap between them can close completely. The fix I want is for the device font to take the smaller of the mapping's two scales. At that size a word is never wider than its scaled slot, so the space measured logically between words survives, at least roughly.

Stretching each word to fit would be the alternative, but that fights the stated aim that words read as the font sets them. Under a uniform scale nothing changes, since both scales match. The code that picks the device font size still needs a look, along with the comment on LogicalTextMetrics, which should say that the font takes the smaller scale. A test should use a map mode with unequal x and y scales and check that each drawn word ends before the next one begins.